Several handlers each check by hand that a signal comes from the mailbox they expect, each with its own log wording. The TSI UDP signal handler is one of them. The check and its "unexpected mailbox" error should behave the same way in every handler, so that drops are reported consistently and the rule lives in one place.

Today handleTsiSignal rejects a signal when serviceMailbox_ is ITC_NO_MBOX or the sender differs from it. It logs "TSI UDP signal %u from unexpected mailbox %u" with the signal number and sender, then returns before the procRef size check. The diag connection routine, the FruRii client and the USI client need the same guard, each against its own expected mailbox. So I'm moving the comparison and its error log into a shared helper, fromExpected, in zun/expected_sender.h. It takes the sender, the expected mailbox and a printf-style description of the signal. Here it becomes a single call with the existing "TSI UDP signal %u" description, and the early return stays.

I have to make sure the helper still rejects when the expected mailbox is ITC_NO_MBOX. This site relies on that before the service is located, and the other call sites might not all have tested it separately. Its format handling has to stay correct for the extra arguments. A test should send a TSI signal before the service is located and one from a foreign mailbox, and check that both are dropped with an error. It should also check that a signal from the located service still reaches the size check and the sessions.